The client library's mutexes carry no place in any lock order, so nothing catches two threads taking locks in opposite orders until a deadlock shows up in the field. We want every internal lock to declare its position in one global ordering, so that out-of-order acquisition is detected. The client thread's lock and the locks inside client lock records must take part too.

Today _zarnClientThread_create builds rec->lock with a plain _zarnMutex_Create. _zarnClientLock_create builds condLock the same way, so every ClientLock record gets an unranked mutex. Other files are moving to ranked mutexes, so this file has to pass a rank as well. The thread's own lock gets a fixed LockRank::kClientThread. ClientLock records have many owners: completion events, the completion queue, responses, the link's send and shutdown locks, session dispatch, the connection timeout. One fixed rank cannot describe all of them. So _zarnClientLock_create takes the rank from its caller and hands it to condLock, and each caller picks its own. The header gives it a default of kUnchecked, so callers I haven't converted still compile and simply stay outside the check.

Ranking these locks exposes one real inversion. In _zarnConnection_createSession, the connection's lock is still held when DispatchLock is taken. That lock is inner to dispatchLock, so I release it first. The session is already in the table by then. Error paths still return status as before. Tests should take two ranked locks in the wrong order and expect the check to fire, and should create a session while a connection is started.